Cancelling a firmware update after blocks have started flowing quietly leaves the update window idle as if nothing happened. But by then the headend has taken the start frame and is waiting for the whole image, so whatever it receives next is stored as image data. Cancel at that point should warn the operator and let them carry on. If they stop anyway, the connection and the window should close, with no reconnect. Separately, when other users can write to the program folder, the image must always be picked from the list, never preselected. Replacing an image should never leave its name missing, even briefly.

Today the mid-upload cancel test expects the quiet behaviour. After Cancel there is a single "Update Cancelled" message, the same Form_Update stays open titled "Ready", button 4 is enabled again and button 7 is disabled. That picture is wrong for the device. The headend counts on receiving the full image once it has answered the start frame. If the tool stays connected and idle, or later sends a session opening, the device takes those bytes as image data. The honest outcome is to ask first. If the operator still wants out, the tool closes the link and the window and tells them the headend needs a restart.

I am making the cancel test data-driven over the operator's answers. In one row the operator says Ok to "stop anyway". In the other the operator first answers Cancel, so the upload goes on, and then stops on the next press. The press timer now keeps firing and counts presses, and it re-reads button(7) each time because the action may be gone once the window closes. The test pins down these points:
- the number of presses equals the number of answers;
- there is one message per answer plus a final "Update Cancelled";
- no UploadDone is recorded;
- the form disappears (QTRY, since closing is deferred);
- the LAN link is not open and no Open frame reaches the simulator;
- progress labels stay empty and the main menu bar is enabled again.

Going on after a withdrawn cancel relies on the view being able to clear its cancel request. The library-side tests suggest that through withdrawCancel, which the real form needs to implement too.

The image choice changes in a similar spirit. If other users can drop files into the program folder, silently picking the newest KELDOR_FW_*.UC3 would let anyone choose what gets flashed. So in that case the filename field starts empty, and the list is always shown, with a prompt beginning "Other users can put files into". I am folding the old expert test into one data-driven test with three rows:
- an expert picks the oldest image;
- a non-expert with a world-writable folder picks the first image;
- an expert closes the list without choosing.
Closing must send nothing: no 0x84 frame, no messages, settings_file_name still holding the earlier path, the same form open and button 4 enabled. For the picked rows, the uploaded hash must match the picked image's bytes, which ties the choice to what was actually sent.

For replacing an image, the old test only checked that no *.part file was left over. That check passes even if the code deletes the old file and then renames the new one into place, which leaves a window with no image under that name. I want the new file moved over the old name in one step. To catch a remove-then-rename, I watch the folder for IN_DELETE events with inotify and expect none. A rename over an existing name replaces the target without a delete event in the watched folder, which is the distinction I need. I also count files matching *KELDOR_FW_9*, hidden files included, and expect exactly one, so a hidden temporary can't linger either. The watcher reads non-blockingly and walks the variable-length events. This ties the test to Linux, which probably matches where this suite runs, but that is worth confirming.

One small cleanup: noImageSendsNothing waited 20 ms, and only because the window fills the filename asynchronously. Processing pending events once is enough and removes a timing dependence. imageFromTheList uses the same approach before checking the filename field.

Other files need work alongside this: the form's cancel path, the list prompt and permission check, and the atomic replace. I still need to confirm that the form really closes itself and re-enables the menu bar, rather than leaving that to the caller.